Tests that need a bundled example model copy its files from the examples folder themselves, using Qt file APIs inside a test class. Copying an example should be a shared test helper that non-Qt tests can use too. It should report clearly when the example is missing or a copy fails.

Today the file-menu test has its own CopyPolder. It reads AQUAROND_EXAMPLES through qEnvironmentVariable, lists the files in the polder folder with QDir, requires polder.fpr to be among them, and copies each file with QFile::copy. That ties example setup to Qt and to one test, while TestSupport already holds plain std::filesystem helpers such as ReadBytes and WriteBytes. I'll add a general helper there that takes an example name and a destination path. It returns false when the variable is unset, when the directory cannot be iterated, when any copy fails, or when no regular files were copied.

I'll use overwrite_existing so a destination that already has files does not fail, and skip anything that is not a regular file. I'll pass an error_code to the iterator so a missing folder gives false rather than an exception. The specific check for polder.fpr goes away. "At least one file" is the weaker check, and a test can still catch a missing model when it opens the file. CopyPolder becomes a one-line wrapper that converts the QTemporaryDir path. The test should show that opening the copied polder still loads 231 nodes and 400 elements.